The SDL and browser providers each carry their own copy of the emulated Win32 message calls (PeekMessage, GetMessage, DispatchMessage, PostMessage, PostQuitMessage, TrackMouseEvent, WaitMessage, TranslateMessage), plus their own window struct and send and post helpers. The copies are nearly identical and can drift apart, so every fix has to be made twice. I want the Win32 side written once and shared. Each provider should only turn its own events into messages and supply the few platform calls underneath. The browser's behaviour must not change: nothing blocks, and an empty queue still ends GetMessage.

Today the browser's event file does two jobs. It listens to the page for keys, the mouse, the wheel and visibility, and turns them into messages. It also defines the Win32 queue calls itself. WEBP_Enqueue stamps each message with GetTickCount and hands it to QUEUE_Post. PeekMessageW first calls WEBP_PumpWaves to hand back played wave buffers, then calls QUEUE_Peek. GetMessageW returns -1 on an empty queue, because the page's events only come between frames. TranslateMessage does nothing, since the page types characters itself. TrackMouseEvent checks cbSize and that the window exists. DispatchMessageA sends to the window's procedure when there is a hwnd. PostMessageA refuses unknown windows, and PostQuitMessage queues WM_QUIT with a null hwnd. The SDL file mirrors almost all of this, differing mainly in its clock (SDL_GetTicks) and in how it pumps and waits.

The duplication comes from each provider owning its own HWND__ and its own send and lookup functions (WEBP_Window, WEBP_Send). Anything that touches a window therefore has to live inside that provider. The queue is already shared through queue.h, but sharing the queue alone is not enough. The entry points around it are copied, and they differ only in the pump, the wait, and whether control keys are typed. I could keep sharing at the queue level and leave per-provider entry points, but that keeps the drift. Sprinkling #ifdefs through a common file would tie it to both backends. Instead I am putting one HWND__ in the common provider header, with a native pointer for the backend's own window. Each backend fills a record of small calls: window operations, pump, wait, a flag for typing Enter, Backspace and Tab, and the audio stream. The common code then writes the Win32 calls once against that record.

After the split, this file keeps only the listeners and the boxes and clocks. WEBP_Enqueue becomes a static wrapper over PROV_Post. Lookups go through PROV_Window, and the visibility handler sends WM_ACTIVATEAPP through PROV_Send. The header sheds the struct, WEBP_Window, WEBP_Queue, WEBP_Send and WEBP_PumpWaves. It gains the WEBP_ calls that the browser backend gathers into its record, such as WEBP_Open, WEBP_ScreenSize and the audio functions. Any other browser file that still calls the old helpers probably needs the same renaming. That still needs a look.

The web behaviours have to survive the move, and that depends on how the browser's record is filled. Its wait must report that nothing can ever arrive, so that the shared GetMessage still returns -1 instead of looping. Its typesControlKeys setting has to keep TranslateMessage from typing characters the page already types. The wave pump has to run before peeking, as PeekMessageW does now. I also need to check which clock PROV_Post now stamps messages with, since the two providers used different ones.

Edge cases include the mouse handler, which already returns EM_FALSE for a window PROV_Window does not know, and that must still hold for a destroyed one. Posting to an unknown or destroyed window must return 0. DispatchMessage of a message with a null hwnd, as WM_QUIT has, must return 0 rather than crash. On the SDL side, the code that reached w->sdl now has to go through the native pointer (SDLP_Sdl).

Tests should pin down the following. GetMessage on an empty browser queue returns -1 and does not block. PostMessage to a destroyed window fails. PostQuitMessage produces WM_QUIT with a null hwnd that dispatches to 0. TrackMouseEvent with a wrong cbSize fails. PeekMessage returns played wave buffers before it looks at the queue. Mouse and visibility events reach the window procedure exactly as they did before.